The grade sheet screen goes stale when marks, tests, terms or students are edited on another screen while it stays open. The term list is not refreshed, and a sheet already on the grid keeps showing the old figures until the user picks the term and class again. The screen should keep up with those changes by itself. It should rebuild the shown sheet for the same term and class. If that sheet can no longer be built, it should simply go blank, without an error popup.

At present the only place FrmGradeSheet builds a sheet is showSheet. It calls GradeSheet::build for the chosen session, term and class, clears m_card, and either fills the grid or resets m_sheet and shows a refusal. Because nothing listens for data changes, edits made elsewhere never reach it. The sibling screens are being hooked up through ExamChoices::followChanges with ExamChoices::SheetTables, so I'll register a reload callback the same way. In it I refill the terms, and if a sheet is currently shown (m_sheet is set) I rebuild it for the current combo values.

showSheet and reload share the empty path and the fill path, so I'll pull both out into clearSheet and display(GradeSheet::Sheet). showSheet keeps its refusal message for an explicit user request. reload is background work, so when a rebuild fails it only clears the sheet and stays quiet. It makes no sense to interrupt someone with a dialog about a screen they aren't looking at. When nothing was shown, reload should not build anything, because a blank screen must stay blank. I'll add the three declarations to the header.

One edge case: fillTerms may change the current term or drop it. Reload then builds from whatever the combo now holds, and that should be checked. A test should open the screen and show a sheet, then change a mark through the data layer. It should confirm the grid shows the new value, and that removing what the sheet depends on empties the grid with no message box.